The translation of the arithmetic builtins PLUS and TIMES into clingo rule bodies is split across two functions that are nearly copies of each other. Both check that the known operands are in range, then either compute the result with an overflow-safe bound or solve for the missing operand. Only the overflow test and the solving step really differ. Every fix to the shared structure has to be made twice, and the two have already drifted slightly. I want one place that holds the shared logic, with the generated clingo text left exactly as it is today.

Right now emitPlus and emitTimes share the same shape. If both A and B are known, each calls inRange on both, converts them with clingoTerm, adds a guard so that the result cannot exceed body.n, and assigns C. Otherwise each picks the known and unknown operand, calls inRange on the known one and on C, and then solves. The differences are the guard, which for the sum is A <= maxint-B and for the product is A <= maxint/(B+0**B), the operator symbol, and the solving step. For the sum, solving is a <= check plus assigning C-K. For the product it is the z = 0**F range trick, then inserting the unknown into body.known, then an equation C = F*X.

That makes three points of difference. One option is to keep the two functions and move only the common prologue into a helper. But then the branch structure, meaning which operand counts as known and the early return, would still be written twice. I would rather have one emitOperation that takes a small descriptor: a symbol, a function that builds the "fits" condition from three strings, and a function that solves for the unknown given the known term and C as strings. Plain function pointers in a struct are enough, since there are only two constant instances, Sum and Product. A virtual class hierarchy or templates would be heavier than this needs.

The generated text has to stay byte-identical, so I am careful about string construction. sumFits must produce x + "<=" + n + "-" + y. productFits must produce x + "<=" + n + "/(" + y + "+0**" + y + ")". The assignment is x + op.symbol + y, which gives "x+y" and "x*y" as before. In solveProduct I keep the order of effects: first the range literal for the unknown, then body.known.insert, then the equation c = f*unknown. Inserting before the equation matters if add or later checks consult known-ness. In solveSum I keep add of k <= c before assign of c-k. The old code also evaluated clingoTerm(known) and clingoTerm(c) after the inRange calls. Passing them as arguments to op.solve after inRange keeps that order. I also compute isKnown(body, a) once into aKnown. That behaves the same, because nothing between that call and the point where the value is used changes body.known.

On edge cases, the F = 0 case in the product still allows any value in 0..maxint for the unknown and requires C = 0 through the equation. 0**0 is 1 in clingo, and the product guard relies on that. Neither of these changes. The case where neither A nor B is known is not handled here. The old code silently treated b as known, and the new code does the same, so any protection against that has to come from whoever orders literals. That probably still needs a look, but it is out of scope.

The only other edit is in emit: the PLUS and TIMES cases call emitOperation with Sum and Product. Nothing else in this file refers to emitPlus or emitTimes by name. Other callers elsewhere would need checking, though these look file-local.

For tests, I want golden output for each of the four paths: sum with both operands known, sum with one unknown, product with both known, and product with one unknown. Each should compare the exact clingo body text against what the old code produced. I would also run a small end-to-end program with a factor 0 and one near maxint, to confirm that the overflow guards still prevent wrap-around.